The shared programming and window code still asks "is this Silergy?" or "is this AutoChip?" to decide per-maker behaviour: the customer information page, the option listing printed before a start, and probably the interface group, the read-protection box and the object-file CRC-32. Each maker's module should state these differences itself, a module that forgets one should fail to build, and the core should stop naming makers.

Today RunUnitCommand takes a Maker from MakerOf and compares it. If it is Maker::Silergy, it builds the customer block. If it is Maker::AutoChip, it calls ShowCurrentOptionAC78x directly. Every new maker with one of these quirks means editing the core, and the listing call goes around the module's own currentOptionListing. I plan to give MakerModule a group of five yes/no answers and have the core read them from ModuleOf(...). The other three answers (interface group, read-protect box, CRC-32) are probably used the same way elsewhere by maker identity, and those call sites still need a look.

A plain bool member would default to false when a designated initializer leaves it out, so a module could drop an answer without anyone noticing. A small wrapper with no default constructor makes that a compile error. It converts implicitly from true or false and explicitly to bool, so an `if` still reads naturally. That means every module gets all five fields spelled out: Meiren gets the interface group, Aucu the CRC-32, and Silergy the customer page and read-protect box. The AutoChip module probably has to set the listing flag and point currentOptionListing at its AC78x listing. The core also guards against a null listing. A test should check that any maker claiming the pre-start listing actually supplies one.